Record windows show their stored reports under "Relatórios", but that menu has no way to choose which reports belong to the window. Every record window's Relatórios menu should offer "Permissão de relatórios", listed once, where reports are linked to that window class. A report linked there should then appear in the next window of that class. This wiring should live with the reports and be usable outside the program's start-up, including by tests.

Today main registers a hook with TfrmTemplateCadastroCS::RegistraRelatorios. For each record window it builds the report menu with CriaMenu, adds CriaPrintViewRelatorios at image 30 and fills the bar with CriaBarraRel. Nothing adds InserePermissaoRelatorios to imRelatarios. TfrmReciboRetencao gets that entry in its own menu, but record windows never do. The hook also sits only in main, so a test cannot install it without the whole start-up. I'll move it into the report module as InstalaRelatoriosCadastros, add InserePermissaoRelatorios with image 32 next to the print view, and have main call it. A static flag makes a second call do nothing. Otherwise each call would register the hook again and the menu entries would probably be duplicated.

The hook keys reports by metaObject()->className(). I'll read the window's "classeRelatorio" property instead, so a window can name its report class. I still need to check that the template sets that property by default; if it is empty, reports are stored under the wrong key. A test should call the installer twice and open a TfrmCadGrupoUsuario. It should find exactly one acManutencaoTelaPorRelatorios entry, with text "Permissão de relatórios" and category "TfrmCadGrupoUsuario". After linking a report in the dialog, a new window of that class should show acREL7.